The test of the older server log layout exercises only some of the JSON escapes: quote, backslash, slash and tab, plus the \u forms. Backspace, form feed, newline and carriage return escapes in a file path go unchecked. The test should also cover those, so every single-character JSON escape the reader decodes is pinned down.

The legacy case in the ServerLine test feeds a "File download started" record whose filePath holds \", \\, \/ and \t. It expects the path to come back as /A "B"\/ followed by a tab. The name field already covers \u escapes, including a surrogate pair and a lone \ud800 that turns into U+FFFD. JSON also has \b, \f, \n and \r. If the reader decoded any of those wrongly, or dropped it, nothing here would notice. The decoder probably handles them already, but that still needs a look.

I'd rather extend the same path than add a separate case. That keeps one record for all the escapes. The expected path then ends in the tab, backspace, form feed, newline and carriage return characters. I split the long literal across two source lines so it stays readable. The other fields and the expected time, address and login stay as they are.